VCWindows carries two spellings of the history-queue entry points. SetFilesToDisplay and GetDataForHistoryFile are real methods, and the IVCWindowHost overrides setFilesToDisplay and getDataForHistoryFile exist only to forward to them. This doubling makes it unclear which one to call or change. Each operation should have one method, in the host interface's spelling, while the page's SetFilesToDisplay and GetDataForHistoryFile behave as before.

Today VCWindows implements the history queue in SetFilesToDisplay and GetDataForHistoryFile. The IVCWindowHost overrides setFilesToDisplay and getDataForHistoryFile are inline wrappers around them. historyOpenEnded calls the capitalized GetDataForHistoryFile, and DossaroCtrl's page methods call the capitalized ones too. I'll move the bodies into the interface-named overrides and delete the wrappers, because keeping the capitalized names would mean keeping the forwarding layer. The header comment should then say that this one method serves both the page's calls and the history window's.

Behaviour must not change. When no queue exists yet, setFilesToDisplay still raises ObjectNotSet instead of trapping, and getDataForHistoryFile still runs inside the page trap. All callers have to move to the lowercase names: historyOpenEnded, DossaroCtrl::SetFilesToDisplay and GetDataForHistoryFile, and the tests in ControlTest, VersionControlTest and VCWindowsTest that call vcWindows() directly. Those tests should still pin down that setFilesToDisplay throws VbError before version control is on, and that the queue hands out one version at a time.